The benchmark times single round trips by opening a port through the qvctl runner and asking it to send one request and check the answer. That no longer works: the runner is being reworked so that every request goes through a shared bus master, and it will stop offering its per-request call. The small timing helpers the benchmark took from qvctl are moving out of qvctl too. The benchmark should keep measuring the same thing, from request queued to answer checked, with failures counted as before, so its figures stay comparable with the expected wire time and turnaround.

Today the benchmark builds a qvctl::Runner, calls open() and then, in both RoundTrip and MedianTransact, times runner.transact(on), counting a run as good when it returns qvctl::Exit::Done. It also converts modbus::WireTime results to milliseconds with qvctl::Ms from qvctl/waits.h. The runner's rework removes transact() and replaces it with master(), which returns the bus::Master built lazily over the opened port. The runner no longer includes qvctl/waits.h and now includes modbus/timing.h instead, so Ms probably lives there as modbus::Ms. The benchmark has to follow both moves.

I could ask for a transact() to be kept on the runner, but its commands are now asynchronous: they call ask() with a continuation and end through finish(), and failures are reported as messages. The benchmark only needs to know whether an answer came back. So I write a small helper here instead. It wraps the request in a bus::Transaction, submits it to the master and spins a local QEventLoop. The callback records outcome.answered() and quits the loop. The Pause(20) before each run and the QElapsedTimer around the call stay where they are, so the timed span still runs from queueing to the checked answer, now including whatever the master adds to queue it.

Two edge cases need a look before I trust the nested loop. First, if submit() ever calls the callback synchronously, loop.quit() would come before exec() and the loop would block. In the excerpt, submit() calls schedule() and the master drives sending from timers, so this is probably fine, but I want to confirm it. Second, submit() returns 0 without queuing when another owner holds the master. The benchmark passes no owner and nothing else should claim this master, but if that changed, the callback would never run and the benchmark would hang. Port failure is likely handled, because the master calls failAll() when its line fails, which probably completes pending transactions.

Any check should pin down that a run against the simulator still completes, and that a missing answer increments the failure count instead of being timed. It should also confirm that the printed expected figures, built from modbus::Ms, are still computed from the same WireTime inputs as before.